While another copy of the program is starting up or shutting down, a command keeps retrying at the same fast pace as usual. A request that lands just as that copy ends may leave the caller unsure whether it took effect. Retries against a busy copy should come less often.

In StoreAccess::run the retry loop sleeps PauseMs, which is 20 ms, between attempts no matter why the last try failed. When `busy` is set, meaning the other copy is still starting or is ending, hammering it every 20 ms gains little. It also raises the odds that a request reaches it just as it goes away. Then the request is cut off mid-answer, and the caller cannot tell whether the change was made, which is exactly what the long AnswerMs wait exists to avoid.

The fix I prefer is a second, longer pause of 200 ms used only when `busy` is true. Raising PauseMs for every case would also slow retries that have nothing to do with a busy copy. The `lastTry` path still uses `continue` before the sleep, so it does not change. The busy error message after the loop stays as it is. A longer pause probably means fewer retries fit inside whatever overall deadline the loop uses, and that still needs a look. A test should make sure a busy copy still ends in the "still starting" waiting message.